When the Windows programs are writing the flash from a console, Ctrl+C, Ctrl+Break or closing the console window can end the program in the middle of the write, which can leave the device half-written. The write should be held the same way against these as it already is against sleep, shutdown and logout, until the write has ended.

Today the write guard's system layer does three things, through WriteHold. SetExecutionState keeps the machine awake from Start to End. CreateBlockReason and DestroyBlockReason put a shutdown block reason on the progress dialog, and the dialogs answer WM_QUERYENDSESSION with no. Nothing covers the console, though. A console control event still takes the default path and kills the process mid-write. I'll give the System concept one more call, HoldConsoleBreaks(bool hold), and declare it next to the other three in this class. The real version will probably install and later remove a console control handler that swallows these events.

WriteHold calls it with true in Start and records whether that worked. In End it releases only if the install succeeded, just as stateSet_ does. A failed install is then never undone. The fake system in the tests records "breaks held" and "breaks back" calls. Its calls list pins down the order within a run. It also checks that failure skips the release, and that a second write holds again.